Every two-row atom (derivative, fraction and the others) and every single-row atom (brackets, root) repeats the same boilerplate: it allocates its rows, deletes them, adopts replacements and deep-copies them when cloned. Each copy can drift from the others and fix bugs differently. Each kind should state this row-ownership logic once and share it, with no change in behaviour.

Today CEqDerive and CEqFraction each keep their own m_pNumerator and m_pDenominator. Each has its own constructor, destructor, SetRows built on CompoundRows::Adopt, GetRow built on CompoundRows::RowAt, and a clone that calls CopyBaseTo and then CloneRow on both rows. CEqBrackets and CEqRoot do the same for a single m_pRow. CEqStackedAtom already exists as a shared base that handles LeaveChild on Numerator() and Denominator(), so it is the natural place for the paired rows. I will move the constructor, destructor, SetRows, GetRow and a protected CopyRowsInto(CEqStackedAtom*) into it. Each subclass's Clone then reduces to CopyRowsInto(new X).

The single-row case gets a matching base with SetRow and CopyRowInto. The headers still need checking so that each subclass derives from the right base and drops its own members. Ownership has to stay unchanged. Adopt replaces and reparents the row, and the destructor deletes both rows exactly once. A test should clone a fraction and a derivative and check that the copy's rows are distinct deep copies whose parent is the new atom. It should also check that destroying the original leaves the copy intact.